dizirovi-cli has no proper `--help` or `--version`. Today it only has a single usage block that it prints when something goes wrong. I want `--help`/`-h` for the whole tool and for each command (`run`, `convert`, `render`, `examples`) printed to standard output with exit code 0. I want `--version` to print just the release number. An unknown option should be rejected with exit code 2 and that command's usage. Scripts and users need discoverable, conventional behaviour.

The tool currently keeps all of its usage in one hand-written string, kUsageText. That string lists the four commands and their options inline, and `usage(why)` prints it as an error. This means there is no way to ask for help and get a success exit. There is no version query. Options are probably matched by hand per command, so an unrecognised flag like `--fast` may not be reported clearly. The release number already lives in format/Release.h. Rather than extend the hand-written parsing, I'll use QCommandLineParser for each command. That gives per-command option help ("--units <system>", "--layers <LIST>") and a consistent "Unknown option 'fast'" message for free. I'll describe the commands in a kCommands table (name, argument string, description). From that table, the tool-level help can be generated as "Usage: dizirovi-cli [--help] [--version] COMMAND [ARGUMENTS]" plus a command list, and each command's usage line comes out as "Usage: dizirovi-cli [options] run PROBLEM".

There are edge cases. `examples` takes no arguments, so its usage line must not end with a stray space. Help must go to stdout, while a parse error goes to stderr with the command usage and kUsage (2). `--version` should print exactly "2015.4.2" and a newline, with no application-name prefix. Qt's default showVersion adds one, so I'll print it myself. The test should pin down all six help forms and their exit code 0, the exact version output, and the unknown-option exit code and stderr text. The existing ReaderErrorsAndUsage test needs a look in case its expected usage text changes.